The test helper that launches the game binary only captures its standard output, and only through a pipe that gets read while the test waits. Standard error goes to the test's own terminal, stdin is inherited, and the program runs in the test's working directory. A timed-out wait kills the child and reports just -1, so a test cannot tell a signal death from a hang, and cannot send a signal itself. I want each child to run inside a given folder, with its output and error kept there for inspection. Waiting should report the full exit status and must not kill on timeout.

Right now `ChildProcess` opens a pipe, forks, and points the child's stdout at the write end. The parent keeps the read end non-blocking. Output reaches `output_` only when `drain()` runs, which happens from `wait` and `output()`. Stderr and stdin are inherited from the test, and so is the working directory. `running()` polls `waitpid` with `WNOHANG`. `wait(timeoutMs)` loops until the deadline, kills the child if it is still alive, and returns `WEXITSTATUS`, or -1 for anything else. That squeezes "killed by a signal" and "timed out" into one value.

That design has several problems for the tests I want to write. Sanitizer reports and diagnostics go to stderr, so they are lost or mixed into the test log. A child that writes a lot while the test is busy elsewhere can fill the pipe and block, because nothing drains it between calls. A test that wants to send SIGTERM and check that the program dies from it, or exits cleanly on it, cannot do so: there is no way to signal, and the status is thrown away. The game probably looks for its word file and pictures relative to where it runs. So running it inside the test's own folder, instead of the test's working directory, is the honest setup.

I'll give the constructor a folder. The child opens `stdout.txt` and `stderr.txt` there and opens `/dev/null` for stdin, then `chdir`s into the folder before `execve`. If any of those steps fails it exits with 126, which keeps setup failures apart from 127 (exec failed). With files instead of a pipe, the parent needs no descriptor, no drain, and no buffer. Reading either file with an `ifstream` whenever the test asks is enough, and a missing file just reads as empty. Everything exec needs is still built before `fork`, because the child may only call async-signal-safe functions. I'm also dropping the name-by-name merge of the environment. The requested entries go first, followed by all of `environ`, since `getenv` takes the first entry of a name. That is simpler, and the header's promise still holds: entries add to or replace the test's own.

Waiting becomes `waitForExit`. It returns the raw `waitpid` status once the child has ended, or an empty optional if the child is still running at the deadline. It no longer kills, so the caller chooses what happens next, and `sendSignal` gives it the means. `status_` replaces both `finished_` and `exitCode_`. `sendSignal` does nothing once the child has been reaped, so a reused pid is never hit. The destructor still kills and reaps a child that has not ended. If `fork` fails, `pid_` is negative, `started()` reports false, and the waiting, signalling and destructor paths all skip it.

Every caller has to change with this. Each one now passes a folder, replaces `wait`/`running` with `waitForExit`, and interprets the status with `WIFEXITED`/`WIFSIGNALED`, adding an explicit kill where a timeout used to do it. The header loses `<sys/types.h>` and stores the pid as a plain int. The session fixture and Xvfb helper are being reworked at the same time, and I still need to check how they build the folder they pass in.

Tests should pin down the following. Stderr lands in `stderr.txt` and stdout in `stdout.txt`. The child sees `/dev/null` on stdin and the folder as its working directory. An environment override beats an inherited value. A long-running child yields an empty optional, and after `sendSignal(SIGTERM)` it yields a status for which `WIFSIGNALED` holds. A folder that cannot be entered gives exit code 126.